The scanner's line-and-column lookup is only checked against a few hand-picked texts. I want a test that compares it, at every position including the one just past the end, with a plain byte-by-byte count of line feeds. It should cover texts of every length up to 20 bytes that mix LF, CR and other bytes, so that a wrong line start anywhere shows up.

The existing ScannerPositions tests check LineAndColumn and OffsetOf on a single text. They pin a few spots but say nothing about lengths or byte mixes nobody picked, such as an empty text, a text ending in LF, runs of LFs, a CR right before an LF, or a byte like 0x8A, which differs from LF only in its high bit. The rule should be simple: a new line starts after each '\n', and every other byte, CR included, moves the column by one. Position Size()+1 must also answer, continuing the last line.

Rather than random texts, I build them deterministically from an 11-byte table, stepping by 7. Since 7 and 11 share no factor, every shift walks through all the bytes, so each length from 0 to 20 gets eleven arrangements and any failure can be reproduced. The expected line and column come from a running count, and the assertion messages carry n, shift and pos. I use ASSERT so one bad text stops at its first wrong position instead of flooding the output.